When a model type's factory returns no object, vzhost exits with the same status it uses for command-line usage mistakes. Scripts cannot tell "you called it wrong" from "the model library failed". Factory failures in `types` and `show` should exit with a distinct non-usage status, while usage errors keep their current code.

Right now every error path goes through Fail, which prints "vzhost: " plus the message to stderr and always returns kUsageError (2). That fits unknown commands or bad arguments. But in ListTypes and ShowType, library.Create(type) returning nullptr is a runtime fault in the loaded model code, not a caller mistake, and it still reports 2. I want to keep the single reporting helper, so I will give Fail an optional status parameter that defaults to kUsageError. Existing call sites then stay unchanged. I will add a kModelFailed constant (1) and pass it only at the two factory-failure sites. The alternative is a second helper that duplicates the stderr formatting, and I see no reason for it.

The `run` path probably creates objects too. It still needs a look to see whether it has the same nullptr check that should return kModelFailed. Tests should fix two outcomes. A type whose factory returns null gives exit status 1 and the same stderr message. An unknown command or bad argument still gives 2.